Redacting a diagnostics export costs too much. The redactor builds one large regular expression for every export and searches it from every offset of the report, so exporting gets slow once the logs grow. Redaction should be much cheaper on long texts. Its output must stay exactly the same: nothing that is masked today may slip through, and nothing new may be masked. The only acceptable proof is a test that compares the faster path with the existing whole-pattern search over awkward inputs, since a gap at this boundary would leak a token or a home path into a shared report.

Today DiagnosticRedactor holds one QRegularExpression that joins every rule as a named group: the home path, credential headers, bearer values, secret JSON members with their closing, and key=value pairs. It also keeps a list that maps each group to a capture index. The constructor builds this pattern for each export, and redact runs it once over the text. The rules that do not depend on the home path or the live secrets are the same every time, yet they are compiled again each time. The search also runs at every character, even though nearly every position starts no match at all.

My plan is to compile the fixed rules once per process and keep the home paths and secrets apart as literal rules. Before trying any rule at a position, I look at a character or two through a 128-entry table of ASCII characters that can start some rule, plus a flag for literals that begin beyond ASCII. I considered only caching the compiled pattern, and I considered running each rule on its own over the whole text. Caching keeps the cost of searching at every offset. Separate passes make overlapping matches and match order differ from a single alternation. So I keep the old whole-pattern search as redactBySearch, compiled only when it is first used, and the fast path must equal it.

The prefilter carries most of the risk. Under case-insensitive matching, U+017F (long s) matches "s" and the Kelvin sign U+212A matches "k". An ASCII start table therefore has to let those through, or "ſet-cookie" and "api_Key" would escape the mask. Word boundaries matter too. "xtoken" and "xbearer" must not match where "-token", "_password" and "9secret" might, depending on what the pattern treats as a word character. A 64-digit hex word must not be masked inside "_…" or "é…", and must not be masked when followed by a 65th digit. The home path has to stop at "/home/linda" and still be found inside "//home/lin/x". Secrets appear upper-cased, percent-encoded and base64-encoded. Surrogate pairs must not be split by a look that goes one code unit ahead, and a lone high surrogate must give the same result on both paths, including the "[REDACTED]"-only result when the text cannot be searched to its end.

The test pins all of this down. Each fragment goes through both paths alone. The empty string is checked, and so is a lone surrogate. Then 300 rounds join 12 fragments chosen by std::mt19937 seeded with 7, so fragments meet at unplanned edges, and any failure reproduces exactly. Single characters such as "s", "k", "-", "_", "=" and quotes are in the pool, so joins can form a rule name across a boundary. The comparison uses toStdString so that gtest prints the texts that differ. The random loop uses ASSERT so one mismatch stops it instead of flooding the output.

I also rename the existing test to LiveSecretsAreRedactedInEveryEncoding so the two tests read side by side. I add the include for <random>.

Elsewhere, the header gains redactInto for a reserved output buffer, a destructor, deleted copying because of the unique_ptr to the literal Rules, and the start tables. Callers that build the export should probably move to redactInto, which still needs a look.